When Locate succeeds for a repository, the status line always reads "… from N photograph(s).", even when a single photograph was used. So locating from one photograph shows "from 1 photograph(s).", which looks careless next to other messages in the app that already handle singular counts. The message should read "from 1 photograph." when one photograph supplied the GPS centre. Other counts should keep the current "photograph(s)." wording. The coordinates, the failure message and the no-GPS message should stay as they are. This is one part of a wider effort to make count wording across the app read correctly.

Right now, in LibrarySelectionModel::locate, the success path pastes std::to_string(count) directly in front of the literal " photograph(s)." once reloadLocations finishes. The count is chosen.size(), captured as a size_t, so the suffix never changes. Other places in the code already choose singular or plural by hand with a ternary, such as the session label and the Zotero issue panel. A shared count-formatting helper in the platform layer is now replacing those, and it is the natural one to use here too.

I'll call countText with the count cast to std::int64_t, because that is the type the helper takes elsewhere. I'll pass "photograph." as the singular and "photograph(s)." as the plural, and include the full stop in both strings, as the summary text does for "session." and "session(s).". The plural stays "photograph(s)." on purpose, so multi-photo output is unchanged. This is a narrow wording fix, not a rewrite of the message. I'd rather reuse the helper than write another inline ternary, because the goal is one place that decides which form to use. The number itself should still print as before. I'll need to confirm that the helper prints the count and a space ahead of the chosen word.

For edge cases, zero never reaches this path. The earlier "None of the selected photographs carry GPS." return handles the case where no centre can be computed, so only counts of 1 and above reach the success message. The failure branch and the coordinate formatting through fixedDecimal stay untouched. The new include of "platform/count_text.hpp" has to go alongside the existing includes. Reformatting the lambda to fit the longer expression is cosmetic.

A test should run locate with zero, one and two selected photographs that carry GPS, against a repository called "Abbey". It should pin the exact status strings: the no-GPS message for zero, "Abbey located at 48.50000, 11.50000 from 1 photograph." for one, and "… from 2 photograph(s)." for two. Those three cases cover the singular branch, the unchanged plural and the early exit.